Every button that goes through the common button styling can now be reached with Tab, including buttons that were deliberately set up to take no focus at all. Such buttons should stay out of the Tab order. Ordinary buttons should still be reachable by Tab without a click taking the keyboard away from the list.

Right now FrmBaldovenaar::styleButton sets every button it receives to Qt::TabFocus without condition. That is right for a normal button: Tab reaches it, and a click leaves the keyboard with the list, where the official's next key (a starter's number, F8 or an arrow) belongs. The trouble is a button whose caller has already set Qt::NoFocus, probably before passing it in. styleButton overwrites that choice, so the button ends up in the Tab chain. I don't want to force callers to restyle first and then fix up the focus afterwards.

So I only downgrade the policy when it includes the click bit. A default StrongFocus button becomes TabFocus, and a NoFocus button keeps NoFocus. A button already at TabFocus has no click bit and stays as it is. A test should check both cases: a default button comes out as TabFocus, and a NoFocus button still has NoFocus after styling.